When the disk or network share holding the settings file hangs, the application window freezes. The automatic save after a change, and sync() or save() called from the window's thread, wait for the write itself with no limit. Only the time spent waiting for another copy's lock is bounded today. The window's thread should never wait on a stuck disk. The automatic save should not be waited for at all. An explicit save from the window should give up after a few seconds and let the save continue in the background. If that save fails later, the user must still hear of it, and nothing changed meanwhile may be lost.

Right now the timer that fires after a change sets m_saver->reportFailure and then calls save(Delivery::Now). That ends in wait(), which bounds only the time the lock is found held: with lockWaitMs it counts `waited` while m_saver->lockWaiting is true. Otherwise it calls m_saver->changed.wait() with no deadline. saveAndWait() passes GuiLockWaitMs on the window's thread, but a write that simply never returns still blocks that thread indefinitely. This happens both on the auto-save path and on an explicit sync() or save().

For the auto-save I won't bound the wait. I'll drop the wait entirely and just call request(-1, true). The saving thread already reports failures itself when tell is set, so the window gains nothing by waiting. For explicit calls, wait() gets a totalMs bound, held in a QDeadlineTimer that is Forever for -1. saveAndWait() passes a new GuiWaitMs, 3000 ms, only on the window's thread. Other threads keep an unbounded total, since they may block. In the lock-held branch the condition wait uses the earlier of the remaining lock allowance and the total deadline. Otherwise it uses the total deadline. The give-up test runs at the top of each loop pass, before any further wait: either the lock has been held for lockWaitMs, or the total deadline has expired. The reason given is lockReason if the lock is still being waited on. Otherwise it is a message that the save takes longer than a moment and goes on in the background, which callers can show.

Giving up has to keep the failure from going unseen. The old timer set reportFailure before the save started. Now the caller decides to stop waiting while saveNow() is already running. So wait() sets m_saver->reportFailure on the give-up path, and runSaver() must read it again after saveNow() returns, under the mutex. The `tell` value captured before the save is too early. Only then does it decide whether to report(). I still need to check that runSaver() clears reportFailure at the right point, so that a failure is told once and not again for the next, unrelated save. The report still goes out before the save counts as finished, as the existing comment requires.

Other requests made while the write hangs must not be lost. They bump the requested serial, and the saving thread picks them up after the hung save returns. I should confirm that a failed save followed by a pending request still writes everything. The header comments for the class, setAutoSave(), sync()/save() and wait() need updating to describe the total bound and the auto-save that is not waited for. GuiWaitMs also gets a declaration there.

The test should hang the settings file's writes through the AtomicFile step hook, excluding the lock file. Under a watchdog it should check four things. setAutoSave plus setValue returns while the write is stuck. sync() returns false with waiting set and the "goes on in the background" reason. save() returns false. isSavePending() stays true. Nothing may be told before the write is released. Once it is released with EIO, the failure is told exactly once and names the file. After the hook is removed, save() succeeds and the file holds every value set before and during the hang.